When one of the table-driven cases in the BackupSettingsText test fails, the output is split across up to four separate failures, each repeating the ini text. I want a single failure per case that shows all four parsed settings side by side against the expected ones, so it is clear what went wrong.

Today the loop over cases in ReadsTheBackupsSectionAndKeepsDefaultsForTheRest parses each ini string with parseBackupSettings. It then checks enabled, maxAgeDays, backupFirst and verifyWrite in four separate EXPECT_EQ calls, each tagged with c.ini. A case where several fields are wrong therefore gives several disjointed messages. Reading them together is tedious, and the expected field for verifyWrite is named verify in the case struct, which adds to the confusion.

I'll compare std::tie of the four parsed fields against std::tie of the four expected fields in one EXPECT_EQ, keeping the << c.ini context. gtest can print tuples, so a mismatch shows both full tuples at once. A custom matcher or an operator== on BackupSettings would be heavier, and it would also compare fields this test doesn't mean to pin. I need to include <tuple>. The types per position must still compare: maxAgeDays against its expected type, and the bools against bools. Probably they already do, since the separate EXPECT_EQs compiled. The test still checks exactly the same four values per case.